When the ticker is already running and someone starts it a second time with a feed command such as `--add-feed` or a feed listing, the running ticker should handle that request right away. The subscriptions file should change, and the strip should follow without a restart. A bad address, such as an ftp one, must be refused with a readable reason. A command that is not about feeds must not count as done. A newly added feed should be fetched immediately so its status is ready to show. If the ticker is still starting up, the file should still be updated.

OwnFeeds holds the subscriptions, the refresher and the row built from their headlines. From outside, I can only ask it whether it is shown, whether the refresher is busy, and for the subscription list. That is enough to check that an added feed lands in the list. It is not enough to check that the feed was actually asked for. In the test, the new RSS address fails, so it adds no headlines. The news row looks the same whether the feed was fetched or silently skipped. Waiting on refresherBusy alone is also weak, because it can read false before any fetch has been queued.

So I give OwnFeeds a read-only feedState(address) that returns the refresher's WebFeedState for that address, or nothing when there is no refresher. Returning std::optional<WebFeedState> by value means the header can no longer forward-declare WebFeedState; it has to include net/WebFeedState.h. With that in place, the test can wait until the feed has a non-empty lastError and the refresher is idle. Then it confirms the strip still shows only the Atom headline, "Snow on the pass".

The test drives the handler that answers a second start directly. It passes the default subscriptions path and the running ticker's OwnFeeds, and the test file gains the include for FeedRequests. It pins down several things:
- Listing is done and prints the one Atom address followed by two tabs and a newline.
- Adding an ftp address is not done but carries a non-empty explanation.
- A plain Command action such as pause is not done, since it is not a feed request.
- Adding the RSS feed is done and brings the subscriptions to two.

The startup edge case matters as well. A request can arrive before there is an OwnFeeds on the strip to notify. Passing nullptr must still count as done and must still write the file. I check that by loading a fresh SubscriptionStore from the path and expecting three feeds.

Timing waits stay generous because fetching happens off the GUI thread. I wait first for the initial feed to be shown and idle before sending any requests. That way the counts and the listing are not raced by the first load.